Several end-to-end recording tests repeat the same block of audio checks: that the file analyses cleanly, lasts about the expected time, carries the expected tone, and has no long gaps. In the hotkey test the temporary WAV gets a weaker set of checks than the MP3. I want one shared check so every test asserts the same things and stays short.

The hotkey test analyses the MP3 with AnalyzeAudioFile, asserts ok, checks that the duration is about 3.0 s within 0.6, the dominant frequency is near 1000 Hz within 15, the header duration matches within 0.1, and longestSilenceSeconds is under 0.2. It then repeats part of this for tempWav(), checking only ok, duration and pitch. The device-choice and unloading tests copy the same pattern, each dropping a different check. I'll collapse this into one helper that takes the path, expected duration, tolerance and pitch, and returns the AudioAnalysis. The hotkey test needs the MP3's measured duration to check the WAV against it within 0.1.

The WAV now probably gets the silence check as well, and maybe a header check that only makes sense for MP3, so the helper needs a look at which checks apply to which file type. A gtest ASSERT cannot sit inside a function that returns a value, so the helper must report a failed analysis in some other way. After such a failure, the returned duration should not be trusted.